The test helper that runs a program always gives it the caller's standard input. Tests cannot feed the tool a file on stdin. Tests need this to check how the tool handles an old movie reached through /dev/stdin or /proc/self/fd/0. The wanted outcome is a way to run the program with a chosen file as its standard input, while existing callers keep their behaviour.

Today RunProgram, the variant that takes whileRunning, spawns the program with stdout piped. Stderr is piped only when errorOutput says to keep it. Stdin is left as the caller's. The tool now treats links such as /dev/stdin specially, so tests need the child's descriptor 0 to be a real file they control. The cleanest way is one more trailing parameter, input, defaulting to an empty string so every existing call compiles unchanged. When it is non-empty, a posix_spawn open action gives descriptor 0 that file, read-only. I'd rather have the child open the file than open it in the test process and dup it, because then no descriptor leaks into the parent.

I'll write the header comment to say that stdin is the named file, else the caller's. RunIn and RunCheckingSource forward the path, and a RunToolReadingInput helper uses it. A test should pin down that the child reads the file's bytes, and that the source snapshot of that file is unchanged afterwards. The addopen call's result probably still needs checking.